Running `recover` on a whole disk that has a partition table, without `--volume`, recovers only from the disk's own volume. It does not go into the partitions, so a user who points the tool at a disk probably gets little or nothing back. They have to work out that each partition needs its own run with `--volume N`.

Recovering a whole disk should recover every partition, each into a folder of its own under the destination, so files from different partitions cannot collide. `--volume N` should still recover just that one partition straight into the destination. Ctrl-C, a full destination and the final summary (text and JSON) should cover the whole run.

Today `Recover` opens the target and makes one pass over it. It calls `AnalyseVolume` once, builds the list with `Select` and returns early through `SuggestNextStep` when `engine.RecoveryList` is empty. Otherwise it starts the engine on `args.destination`, waits, and tallies. When the target is a disk with partitions, that single volume is probably not one the file-system phase lists, so a whole-disk run mostly misses the partitions' files. The fix is to work out up front what one run recovers and loop over it.

I'll add a small part description: a volume plus a folder below the destination. If `--volume` was given, or the target itself lists files (the new `ListsFiles`, FAT or NTFS), or `VolumesOn` finds no partitions, there is one part, the target, written straight into DEST, so existing behaviour stays. Otherwise each partition becomes a part. Its folder is named "Partition N (FS, Label)".

The label comes off the disk, so it goes through `recovery::CleanComponent`. I trim its trailing spaces, and I drop FAT's "NO NAME" placeholder so the folder doesn't claim a label that isn't there. I considered writing everything flat into DEST, but same-named files from different partitions would collide. Refusing and asking for `--volume` would just push work onto the user.

The loop body is the old sequence repeated per part, with care around state. `engine.RecoveryList` must be cleared before each `Select`. Results from each run must be copied out before the next `StartRecovery` replaces them. Interrupts need the most thought. Each part first re-arms the first-interrupt handler to `session.RequestStop()`, because the previous part left it pointing at `engine.AbortRecovery`. If any interrupt has already arrived, I stop and start no new part, since what was found so far is already written. If analysis itself was stopped, I print the existing message and still recover what it found.

The check for an interrupt that lands while the handlers change now compares against whether one had come before this part's recovery started. The second-interrupt handler is cleared after each `Wait`. A full destination ends the loop too, since further parts would only fail.

The summary code has to accumulate instead of overwrite. `TallyResults` adds to `selected` and `bytes` and ORs `destinationFull`. Its "never reached" count must use this run's selection size, not the running total, or earlier parts would be counted again. `SummaryJson` can no longer read one engine's `Results`, so it takes the collected vector of `FileResult`. The early exit becomes `summary.selected == 0`, checked after all parts. The per-part `continue` on an empty list keeps one empty partition from ending the run. `ListsFiles` needs exposing next to `AnalyseVolume`, and the header comment on `TallyResults` should say it adds one run.

A test should build a DOS-labelled image with four FAT16 partitions, each holding a distinct file. Recovering the whole disk must exit 0 and put each file, byte for byte, under "Partition n (FAT16)". That also pins that the default "NO NAME" label is left out. Then `--volume 3` on the same disk must put PART3.JPG directly in the destination with no partition folder.